The CLI's batch master mode gets the user's saved defaults, such as export format, match strength and target, from a process-wide preference store. That store is being removed. The batch command should use the same stored preferences that the CLI's entry point hands to the other commands, and it must only read them.

Today runBatchMasterCommand takes only the argument words. Probably through parseBatchOptions, it falls back on the global PreferenceStore::standard() singleton for the user's stored choices. That singleton is being deleted everywhere. AppContext now owns its store, makePlan loses the overload that defaulted to it, and the test environment no longer reloads it. So the batch command needs the store passed in. I'm adding a const PreferenceStore& parameter, declared only as a forward declaration so the header doesn't pull in the platform header. The implementation then forwards it to parseBatchOptions. I'm passing a reference instead of building a store inside the command, so that main constructs a single store from standardFilePath() per run and every command shares it.

Other code has to follow. The Command type in main changes signature. "measure" gets wrapped in a lambda that ignores the preferences. The single-file runMasterCommand takes the store too. "analyze" stays bound directly, so its signature probably needs checking. Tests should pin down that a stored default under a test config directory reaches the batch options when no flag overrides it, and that running the CLI never writes the preference file.